The tree group's query calls (root node, node by id, data unit by id, nodes of a stage, data units of a stage) are entry points for code on the other side of the tav interface, and they report failure only through an int result. Right now an exception thrown inside them, such as an allocation failure while collecting units or something thrown by the data table lookup, escapes to that caller. It should come back as the usual -1 failure result instead. Valid calls and bad-argument calls should behave exactly as they do today.

Each of the five query methods on ParamTreeGroup follows the tav convention. It checks its pointer arguments and, except in GetDataUnit, that m_tree exists, returns -1 on a bad argument, fills the out-parameter and returns 0. None of them guards against exceptions. GetDataUnits builds a std::vector and calls push_back for every unit. GetNodes and GetDataUnits call SetCount on the caller's array. GetNode and GetDataUnit go through FindTreeNodeFromMapByID and GetFromTotalDataMap, and those may allocate strings or reference holders. Any of these can throw, and the exception then unwinds straight out of an interface function whose callers only understand -1 and 0. They may not be C++ callers at all, or not built with the same exception handling.

The fix is to turn any exception into -1 at this boundary. I want every method's body to stay as it is, so I'm wrapping each one in a small helper from a shared NoThrow header, ReturnOrFail(fallback, callable). It runs the callable and returns its value, and if anything escapes the callable it returns the fallback. Writing try/catch(...) by hand in five methods here, and again in ParameterNodeBase, CCommonUtility and the DW image templates, would repeat the same lines many times and bury the real logic. Marking the methods noexcept would be the wrong tool, because an exception would then call std::terminate instead of turning into a result. Since the lambda captures by reference, the early returns inside it keep their meaning: they now return from the lambda, and its value becomes the method's result.

The return type needs care. Every return inside these lambdas is an int literal, -1 or 0, so the deduced type is int and it matches the fallback. For the char* functions in CCommonUtility I need an explicit static_cast<char*>(nullptr) on both the fallback and the early return, or deduction fails or picks nullptr_t. The argument checks stay inside the lambda as the first line, so bad-argument behaviour is unchanged. GetNode and GetDataUnit still leave the out-pointer untouched and return 0 when nothing is found, just as today.

One edge case is a throw partway through filling an output array. SetCount may already have resized the caller's CParameterTreeNodeArray or CDataUnitArray before a later call throws. The caller then gets -1 with a partly written array. I think that is acceptable, because -1 already means "don't trust the output", but it's worth a comment or a note in the interface docs. In GetDataUnits the vector is filled before the caller's array is touched, so an allocation failure there leaves the array untouched. Inside the lambda, ParamTreeGroup also calls ParameterNodeBase::GetDataUnits on each node, which gets the same wrapping, so a failure in one node now comes back as -1 and is ignored by the loop. I should check whether that loop ought to look at the result.

Beyond this file, the same wrapping goes on ParameterNodeBase's interface methods, on CCommonUtility::GetImageHashId (both overloads), and on the DW_ImageTemplate overrides, each with the new include. The rest of the tav-facing surface still needs a look so that no other entry point is missed.

Tests should pin down three things. Normal calls return the same nodes and units and 0 as before. Null or empty arguments, and a missing tree everywhere except GetDataUnit, still give -1. And an exception from below becomes -1 instead of escaping. That last one is easiest to check with a data table or node test double that throws from its lookup, asserting that GetDataUnit or GetDataUnits returns -1.